Two list-sort tests check the same property of a collation-key ordering: it must be a correct, stable order. Each test carries its own copy of the check, and the copies have drifted apart. One test only compares lengths, so a repeated or missing index would go unnoticed. The other confirms each line appears once but never compares lengths. Both tests should apply the same full check: every line exactly once, adjacent lines never out of collator order, and lines the collator calls equal kept in file order. Future tests should be able to reuse that check.

Two tests, BigListsSortTheSameInPieces and KeysSharedOutInPiecesSortLikeOneRange, each call CollationKeyOrder on a set of Chinese lines. Each then walks the returned order with ucol_strcoll. They assert that no adjacent pair compares UCOL_GREATER, and that an equal pair keeps the smaller file index first. The pairwise loop is copied word for word between them. What each test does before that loop differs, and each copy has a gap the other fills.

The first test only asserts that lines.size() equals order.size(). An order with the right length could still repeat one index and drop another, and the pairwise loop would not notice. That is exactly the kind of bug a piecewise or threaded key sort could produce. The second test sorts a copy of the order and checks that seen[i] equals i. It never checks the length, though. If order came back one short, the loop would only run over the shorter vector, and the missing last line would pass. Neither test really proves that the order is a permutation of the lines.

I will move the whole check into one file-local helper, ExpectStableOrder, next to the other helpers near SortedOrder. It takes the collator, the lines and the order. It sorts a copy of the order, asserts that its size matches lines.size(), asserts that each sorted entry equals its position, and then runs the pairwise collator and stability loop. The length check goes before the per-index loop, so the two together prove the order is a true permutation. Both tests then call it with chinese.get(). I prefer this to patching each copy, because the copies have already drifted once. The same property is likely to be wanted again as the piecewise sorting grows. A doc comment stating the contract keeps the intent clear.

One point needs care. ASSERT_ macros inside a void helper only return from the helper on failure, not from the calling test. The failure is still recorded and the test still fails. In BigListsSortTheSameInPieces, though, execution would go on into the later part that builds the mostly vector. That may not be harmless, since the comment says the later code builds mostly in that order and compares it with the order the keys give. It is worth a second look when I place the call, and wrapping the call in ASSERT_NO_FATAL_FAILURE is an option since the later steps depend on a valid order. Empty or single-element orders are fine: the loop starts at index 1, and the size check still applies.

No production code changes here. The tests' inputs and their other assertions stay as they are. After the change, both tests should demand the same thing: the order holds each line index exactly once, it never steps to a line the collator ranks lower, and ties are broken by file position. Both tests should still pass against the current CollationKeyOrder. If one starts failing, that points to a real duplication, omission or stability bug in the key ordering, not to a weaker check in one of the copies.